Today the runner can drive only one serial port per invocation. A session plays its plans in a loop of its own and sleeps in its own poll, so several ports on a rack cannot be tested at once from a single process. We want one run to serve several ports side by side, with progress and verdicts tagged by port and a combined verdict for the whole rack. A port that another program holds at open should be waited for rather than failed at once. The per-step log output should also be kept so the report can include what each step showed.

Right now Session::run owns everything. It starts the machine and the engine's watch, then loops: it reads the time, steps the machine, acts and sends, and polls the engine. If the port is lost, it cuts the actions short, takes the rest and stops the machine. Then it waits on a two-entry pollfd array, the signal fd plus the port's ready handle, for waitMs(now). Whether the port woke the loop is held in a local, readyReported. That single blocking wait is what stops one thread from serving several sessions.

I will break run into parts a driver loop can call: begin, turn, pollEntry, woke, waitMs, stopFor, finished and finish. run then becomes just those parts glued around the same wait, so the single-port behaviour stays as it is. The readiness flag moves into the member m_readyReported. turn clears it after passing it to watch, so a stale wake is not reported twice. I will also guard the port-lost stop with !m_machine.finished(), and stopFor will return early if the session has already finished. This matters because a multi-session driver may call turn or stopFor on a session that is done. The rack loop needs the most it may sleep, so kLongestWaitMs moves out of the anonymous namespace into the class as a public constant. I could have passed a callback into run instead, but splitting it keeps one poll across all sessions without threads.

Some other pieces come with it. busyAtOpen lets the driver tell a held port apart from a real port error and wait for it. Step output is kept per plan and per step in m_output, sized in the constructor, for the report. Session also keeps a reference to the port. Tests should check three things: run behaves as before; turn plus an external wait reaches the same results; and stopFor on a finished session changes nothing. The report's per-step output escaping needs its own tests too.